When the app runs in marketplace backend mode and the device is offline, creating a device gets queued locally as if it would sync later. Queued records are dropped outside ERPNext mode, so the record silently vanishes. In marketplace mode, creation should always go straight to the remote call and never be queued.

Today useCreateDevice checks online status first. Offline, it returns a ready future holding the queued() record. Online, it calls DevicesApi::createDevice through remoteCall, and on failure falls back to queued() via onFailed. The marketplaceMode check is made only afterwards, to wrap the result in notStoredByMarketplace. So in marketplace mode an offline create, or a failed online create, ends up queued. The marketplace keeps no devices, and queued records are dropped outside ERPNext mode anyway, so that queued record never reaches anything.

I'll compute marketplace before the write and make it the first branch: call createDevice directly with no queued fallback, so a network error comes back as an error and is not hidden behind a fake queued result. I'll build DevicesApi once, before the branches, so both remote paths capture it by reference. The cache mutation and the notStoredByMarketplace wrapping stay as they are. The existing marketplace test should set the network offline and still expect the marketplace "not stored" notice and no queued record.